The triangle-intersection benchmarks on the tests/data problems (KleinBottle and Default) only ever run the pair loop on one thread. That means there is no measurement of how Triangles Intersection scales now that it can use several threads, as the CLI's --jobs option allows. We want these benchmarks to run with one thread and with two. They should report wall-clock time, so that a speedup is visible and regressions in the threaded path get caught.

Today BM_TrianglesProblem compiles the problem into a Compiled holder, seeds CalcDib with 7, and calls ComputeByTriangles with that holder on every iteration. The map's usual entry, operator(), goes through EvaluateMap, which counts evaluations and may compile on demand. That is fine for one thread but not for several threads calling it together. The map now has an EvaluateShared method that only reads. It requires PrepareSharing on the owning thread first, and nothing may compile while threads evaluate.

So I call PrepareSharing once, outside the timed loop. I wrap the map in a small functor, Shared, whose call operator forwards to EvaluateShared, and I pass that functor to ComputeByTriangles instead of compiled. I could make Compiled itself thread-aware, but a separate thin wrapper keeps the single-threaded benchmarks' counting path as it is. The thread count comes from state.range(0) into dib->Threads. Both registrations get ArgName("threads") with Arg(1) and Arg(2), plus UseRealTime. CPU time summed across threads would hide any speedup, so real time is the measure that matters. The seed stays fixed so that runs compare.

Because the map is no longer counted, Counters should probably not rely on map evaluation counts here. That needs a look. The fallback path in EvaluateShared, which uses interpreted Functions when no routine exists, must also be read-only. A test should pin down that ComputeByTriangles yields identical segments with one and two threads for the same seed, as the CLI help promises.